When a page opens a popup (for example through window.open), the popup needs its own window, owned by the window that opened it. It should be sized as the page asked and carry the opener's web view settings. Without those settings its web view cannot take over the opener's page, so popups don't work as users expect.

This file already has build_window, which makes an HWND from a WindowSettings, and show_command, which picks how a window is first shown. Nothing here yet turns a new-window request from a page into a WindowSettings. A popup differs from a configured window in several ways. It isn't created at startup, so create is false. It is parented to the opener's label. It takes a caller-given title until its page sets one. Its width and height apply only if the page asked for a size, so I convert the platform::Size to double when size is present and otherwise keep the defaults. The header needs hull/platform/types.h for that Size.

The rest is copied from the opener rather than left at defaults: user_agent, drag_drop_enabled, incognito, data_directory, additional_browser_args, proxy_url, zoom_hotkeys_enabled, use_https_scheme, devtools, background_color and javascript_disabled. I'm doing it this way because the popup's web view probably has to match the opener's environment, profile and scheme settings for it to adopt the new page.

I copy field by field instead of copying the whole opener, so that position, visibility, maximised state and similar settings don't leak into the popup. A test should pin that the label, parent and create flag are set, that a missing size keeps the defaults, and that each web view field matches the opener.